`tvk status` decides how to describe each signed-in provider by asking whether it has a credential endpoint. Those providers get the SSO lines. Everything else gets gcloud wording: the account, whether reauth is needed, and the default project. A new provider that fits neither shape gets the wrong text unless someone edits the status command itself. I want each provider to describe its own session in `status`, with a sensible generic description for providers that don't care. The GCP lines should read exactly as they do today, and the rest of the report should stay unchanged.

Right now `write_status` loads each provider's tokens and hands off to `write_session_lines`. That helper branches on `has_credential_endpoint()`. On the endpoint side it computes the seconds left until `session_expires_at`. If that is zero or less it prints "SSO token: expired" plus a `tvk login` hint. Otherwise it prints the `remaining_text` duration and an Auto-refresh line that depends on `inputs.daemon_running`, then the default context with its region. Every other provider is assumed to be gcloud: account from the `account` secret, `needs_login_flagged`, and "Default project". So the status command knows two providers' internals and nothing general.

The cause is that the provider-specific knowledge sits on the wrong side of the plugin boundary. There is a second branch one could reach for: add a third case to `write_session_lines`, or add more capability queries on the plugin. That keeps growing the same switch. Instead I'll give `ProviderPlugin` a virtual that returns the session lines as a string. `write_status` then streams that string followed by the existing blank line. GCP overrides it with today's gcloud wording, and the AWS provider probably needs its own override to keep the SSO-token, auto-refresh and login-hint lines. I still have to check what that override prints. The base default stays deliberately plain: "Session: expired" or "Session: <remaining>", and the default context's display name.

The plugin can't reach the config dir or the daemon, so I pass a small facts record. It holds `now`, `daemon_running`, the result of `core::needs_login_flagged(config_dir, id)`, and the loaded default context. `status` fills it per provider. This means `needs_login_flagged` is now evaluated for every provider with a session, not only the gcloud one. That is a cheap file check, but it is a behaviour shift worth knowing about. The GCP override uses `kGcpProviderId` in its reauth hint instead of the registry id it used to receive. That only matters if GCP could be registered under another id, which I should confirm.

`remaining_text` has to move out of this file into a shared time utility, since the base plugin implementation now formats durations. The `kDay`/`kHour`/`kMinute` constants go with it, and any header declaring `remaining_text` for the status command needs updating. While I'm here I'm renaming `StatusInputs` to `StatusWorld` to match the "world" naming now used elsewhere, for example `AwsWorld`. That touches the header and any tests that build it. `core::daemon_world` now takes the registry rather than `context.config`, so `run_status` passes `context.registry`. I need to make sure the other callers follow.

Edge cases include a session expiring at exactly `now`. The `remaining <= 0` test treats that as expired, and that must stay true in the base default. There is also a GCP account secret that is present but empty, which must still give "Managed by gcloud". A provider with tokens but no default context should print no context line. The "No active sessions" message, the daemon line and the shell-integration hint keep their current conditions; only the field source changes.

Tests should pin the GCP override's lines exactly for three cases: needs_login true, needs_login false, and an empty account. They should also cover the base default when expired, when time remains, and with and without a default context. The `remaining_text` boundaries need coverage just under and at a day and an hour. A `write_status` test with a stub plugin should check that its `session_status` text appears verbatim, followed by the blank separator.